On free-threaded Python builds, the extension reads module globals and dictionary or list entries as borrowed references. If another thread rebinds a global such as `time`, `re`, `threading` or `logger` in the middle of a call, the object it used can be freed while still in use. Lookups need to return owned references that stay valid whatever other threads do. A second need: function objects that every thread calls should not make each call write to one shared reference count, because that bounces a cache line between cores. GIL builds and versions before 3.13 must keep working.

Today `module_global` calls `PyDict_GetItemWithError` and hands back a borrowed pointer. Several callers wrap it right away with `Ref::borrow`, which leaves a window in which the entry can be replaced and freed. Under the GIL that window is closed, because nothing runs between the lookup and the increment. Without the GIL it is a real use-after-free. The fix belongs in the lookup itself: an owned reference from the start. So I am adding `dict_get_ref`, which forwards to `PyDict_GetItemRef` on 3.13 and later. Before 3.13 it emulates the same 1 / 0 / -1 contract with `PyDict_GetItemWithError` plus `Py_XNewRef`. That is sound there because no free-threaded build predates 3.13. `list_get_ref` follows the same pattern with `PyList_GetItemRef`, for any later list reads. `module_global` will then return a `Ref`. `capi::global` and every caller (lock creation, the `re` pattern build, `time`, `logger`, `perf_counter_ns`, `backoff`) change to hold that `Ref`, and the `Ref::borrow` wrappers go away.

The other helper, `share_between_threads`, handles reference-count contention on shared function objects. On 3.14 there is a public call, `PyUnstable_Object_EnableDeferredRefcount`. On 3.13 free-threaded there is none, so I reproduce the marking the interpreter gives its own functions: the deferred gc bit (64), one extra local reference, and the shared count set to `_Py_REF_QUEUED`. The interpreter later turns such objects immortal when a second thread starts. If that has already happened, a freshly marked object would never be converted. I detect this through the module object, which the interpreter marked the same way, and make the object immortal directly: untrack it from gc, unown the tid, set the immortal local count and zero the shared count. The marking is only valid if no other thread has counted a reference yet, so I bail out when `ob_ref_shared` is nonzero. On GIL builds before 3.14 the function does nothing.

I considered adding `Py_INCREF` at each call site instead, but that keeps the race, because the borrowed pointer may already be dead. Calling CPython's private `_PyObject_SetDeferredRefcount` is not possible either, since it is not exported.

Tests should cover these cases. A missing global still raises NameError with "name 'x' is not defined". A lookup error other than absence propagates. The 0 return of `dict_get_ref` leaves `*result` null. On free-threaded 3.13 and 3.14 builds, concurrently rebinding `time` or `logger` while other threads call into the module should not crash. A shared function should still be callable and collected correctly, or immortal, whether it is created before or after a second thread starts.